ISA-L compression only works at level 1. At levels 2 and 3 the per-band scratch buffer is too small for what ISA-L needs, so those levels fail or misbehave. Each ISA-L level should get a correctly sized working buffer so that every supported level compresses properly.

IsalBand always resizes scratch.isalLevelRoom to ISAL_DEF_LVL1_DEFAULT, whatever the level is. It then passes job.setting.level straight to stream.level and the buffer size to level_buf_size. ISA-L sizes its level buffer per level, and the level 2 and 3 defaults are probably larger than the level 1 one. So asking for level 2 or 3 with a level-1-sized buffer probably makes isal_deflate reject the stream or fail in some other way. The fix is to pick the default for the level in use: ISAL_DEF_LVL1_DEFAULT for level 1 or below, ISAL_DEF_LVL2_DEFAULT for 2, and ISAL_DEF_LVL3_DEFAULT for anything higher. I read the level once and reuse it for both the size choice and stream.level.

Level 0 falls into the level 1 branch, which is harmless because it just gives more room than needed. Levels above 3 get the level 3 buffer. Whether they are valid at all needs a look where the settings are checked. Since the scratch buffer is reused, resize grows or shrinks it to match each job. A test should compress and round-trip data at ISA-L levels 1, 2 and 3, including a band that is not the last one, and check that the output inflates back to the input.